Today a servo slider writes its position straight to the port. The move ignores the servo's speed and acceleration caps. Playback and the sliders also keep no shared idea of where each servo is. So a slider jump can slam a servo, and playback can start without knowing what the sliders just did. Slider moves should go through the servo's limits, and sliders and playback should share one view of servo positions. That view must be forgotten when the link goes to a different device or the servos go limp, since someone may move a limp servo by hand. A stop's "pulses off" should work where the protocol supports it.

The serial link's Impl holds the port, the virtual controller, and openedDevice, which both Open paths set directly. Slider changes call WriteServo with no limiting. Playback output goes through its own path with no shared motion state. I want the link to own a single LiveOutput, created lazily through Live(). Sliders, and the execution window through link.Live().Motion(), then share one set of limiters and known positions. I put it on the link rather than on the window or engine because the link outlives both and the positions belong to whatever is on the wire.

The known positions belong to a device, not to the link. So I add servosDevice beside openedDevice and route both Open branches, virtual and real, through one Opened helper. It calls ForgetAll only when the device differs from the last one. Reopening the same device keeps the positions, because those servos have not moved. Live may not exist yet at that point, so the call is guarded. Since servosDevice starts empty, the first open clears whatever positions are known if Live already exists. PulsesOff also has to ForgetAll after a successful write, because limp servos can be moved by hand.

LiveOutput needs a pulses-off hook. I set it in Live() to return HasPulsesOff() && PulsesOff(reason). On the Mini-SSC this gives false, so the stop holds instead. Tests should pin three things. A Want on Pololu sends the command and marks the servo known. Live().PulsesOff() sends the same bytes as the link's own pulses off and makes the servo unknown again. After switching to Mini-SSC, it returns false and nothing stray reaches the port.